The PNG codec tests each carry their own identical copies of the stream helpers that save a picture to bytes and load one back. Those copies should be shared through the test helper header. The temp-file handling in the pngcheck helper should also stop depending on POSIX-only calls.

At least two test files each define Save and Load in an anonymous namespace. Save wraps a TPNGObject's SaveToStream into an rtl::TMemoryStream and returns its Bytes. Load feeds a string through TMemoryStream into LoadFromStream. I want one definition in the pngtest helpers, next to LibpngDecode and ListChunks. The header stays light by forward-declaring report::TPNGObject instead of including the codec header, and only the helpers' source file includes frxpngimage.h and the rtl files header. Save can take a const reference; that assumes SaveToStream is const, which I should confirm. Each test then pulls the functions in with using-declarations.

PngcheckPasses currently calls mkstemp, write, close and unlink. I'll switch to rtl::GetTempFileName with NativePath, an ofstream write, and std::filesystem::remove with an error_code so a failed cleanup doesn't throw. An empty path should still return false. The existing tests that round-trip through Save and Load should behave exactly as before.